When a verb that exists only as a pronominal verb, such as "évanouir", is typed without its "se", it gets classified like an ordinary verb. Instead, it should be rejected (model -1), and the caller should be able to tell which pronominal verb was meant ("s'évanouir"). That way the user can be pointed to the correct entry instead of being shown wrong conjugations.

Right now `fiilhazirla` lowers the case and strips "se ", "s'" and the "en" or "y" of a pronominal verb. It gives kind 'p' to a pronominal verb, 'i' to an impersonal-model verb and 'n' to any other. The only case that gets model -1 is text that is not a single word of letters with inner hyphens. A bare "évanouir" is a well-formed word whose model probably lookup succeeds, so it comes back as a plain 'n' verb. That is wrong, because the verb does not exist without "se".

I will keep model -1 as the single signal for "not usable", so callers that already check it reject these verbs with no extra work. I will add a `yalnizdonuslu` flag so a caller can tell this case apart from malformed text. In this case `baslik` holds the pronominal form ("s'évanouir") to suggest. I still need to work out how to recognise verbs that are only pronominal, probably from a mark in the verb data, and update the callers to show the suggestion. Tests should check that "évanouir" gives model -1, the flag set and `baslik` equal to "s'évanouir". They should also check that "s'évanouir" still gives kind 'p', and that garbage text gives -1 with the flag cleared.